Two problems with scripted answers. First, `[OK]` is not treated as "accept what is offered" everywhere. On a text prompt it is refused as "[OK] is no text" and logged as a misfit. On an OK/Cancel message box it does not reliably press OK. It should mean OK on a plain box and "take the proposed text" on a prompt, with no complaint.

Second, when a scripted form answer is refused, the note and the session log quote the whole answer line. That includes secret field values, even when the field name is misspelt. Refused answers must never show those values.

Today `resolveOption` handles `[OK]` only when the pick has a `cancelOption`, and then it maps to the default index. When there is no such option, `[OK]` falls through as a literal string that matches no button. So a script line of `[OK]` for an OK/Cancel message box whose default is Cancel does not reliably produce OK. In `askScripted`, `[OK]` is folded into the refusal branch with the reason "[OK] is no text". The prompt still ends up with the default value, but it goes through `noteRefused` and sets `*defaulted`. That is wrong, because `[OK]` on a text prompt naturally means "accept the proposed text", just as `[Default]` does.

The fixes are small. In `resolveOption`, when there is no `cancelOption`, I rewrite `[OK]` to the plain answer "OK" and let the normal button matching run. The existing `cancelOption` branch stays as it is. In `askScripted`, `[OK]` joins `[Default]`: the value is set to the default and `dfltOk` is returned, with no note and no defaulted flag. The refusal path then only covers real unquote failures. The special "[OK] is no text" reason goes away.

The bigger issue is in `formScripted`. When a scripted answer does not fit the form, it calls `noteRefused` with the raw `a->answer`. The form code keeps secret fields out of the session log elsewhere, but this refusal note echoes the line verbatim. A line like "user=ann; pasword=hunter2" is refused because the field name is misspelt, and it then lands in the notes and the log with the value intact. I give `noteRefused` an optional pointer to a display string, so callers that already pass `a->answer` are unaffected.

When the form has any Secret field, I build that display string from the parsed `pairs`. A value is masked when its name is a Secret field, and also when `findField` does not find the name at all, because a typo of a secret field name is exactly the case that leaks. If there are no pairs, the whole quote becomes "****". Forms with no secret fields keep the verbatim quote, since there is nothing to hide and the exact line helps debugging. Rebuilding from the pairs probably normalises spacing and may drop a trailing button token from the quote. That is acceptable for a diagnostic, but I should check how `pairs` treats `[Cancel]`.

For tests, the existing form test's unknown-field line becomes "user=ann; pasword=hunter2; password=hunter3". The note should then read "user=ann; pasword=****; password=****" and name 'pasword' as the missing field, and the session log must not contain "hunter". In the message-box test I add `[OK]` against an OK/Cancel box with default Cancel, which must return OK. I also add `[OK]` for a text prompt, which must return success with the proposed text.